Scanning a location reads ahead: later files are opened and hashed on the process-wide "Normal pool" while earlier ones are stored. These are whole-file reads, possibly over a network share, so during a scan they can sit in front of unrelated work that other parts of the application queue on the shared pools, and that work stalls. The crawler's file openings should run apart from the shared pools, with enough threads for the read-ahead window but not more than the processor count. Shutdown must stay clean even if an opening is still running when its scan ends.

Today VScanLocationTask hands each queued file's opening and hashing to the "Normal pool", a process-wide pool the crawler does not own. VDatafileCrawler::VImpl owns only the one-thread "Crawler pool" that runs the location tasks. VCrawlerBackgroundThread passes that pool in and submits one VScanLocationTask per location. The read-ahead window (ReadAheadFiles, 16) means a scan can have many slow whole-file reads waiting on the shared pool. Everything else that uses it then waits behind them.

I will give the crawler its own opening pool, built by a static factory on VScanLocationTask. The factory clamps the thread count to the read-ahead size, at least 1 and at most the processor count. The owner is VImpl, and it passes the pool down through VCrawlerBackgroundThread into each VScanLocationTask as a raw pointer. I prefer this to having each task create a pool. A per-task pool would have to be torn down when its task ends, while an opening can still be running after its scan is cancelled and the file's turn is taken. One pool per crawler, destroyed after everything that feeds it, avoids that. A null pointer simply turns read-ahead off, the same as readAheadFiles 0. This gives tests and callers a plain path.

Lifetime is the key edge case. Members are destroyed in reverse order. So in VImpl the new OpenPool member goes before Pool, and Pool sits before Thread. The thread dies first, then the location pool, and last the opening pool, whose destructor waits for stray openings. Those late openings must not reach into a task that has ended. The opening task already holds its file weakly. The file, once taken, has to keep its reader, its read block and the registry alive. For that reason I am moving block allocation out of the inline code in QueueFile into a separate TakeBlock step, and I will check that the block is truly owned by the file rather than only by the task's Blocks vector.

The header comments in the crawler and in ScanLocationTask.h need updating to name the "Crawler open pool" instead of the "Normal pool". The test fixture should build its pool with the same factory so it runs as the crawler does. Tests should pin down three things. Read-ahead scans give the same scanned, read and added counts as before. A null pool falls back to no read-ahead. A scan cancelled mid-window followed by destroying the crawler finishes without touching freed state.